Formulas that show a number and then use its text again are slow. Str$ of a cell, or Val(Str$(x)), spends most of its time finding the shortest digits for a value whose text was just produced, or reading back a long digit string that was just written. When such a text has more than fifteen digits, the work is as costly as the rest of the formula. Formatting a value it has just formatted, and reading a text it has just written, should be much cheaper. The results must stay exactly the same: the same text, and the same value bit for bit.

Today AssignFormulaNumberText handles infinities first, then tries WriteShortDecimal. When that gives up, it falls to WriteShortest, which searches for the shortest digits that read back exactly, and it does this again on every call. TextToNumber gathers the integer and fraction digits and reads any exponent through ReadExponent. It then passes everything to DecimalValue, even when the text is one AssignFormulaNumberText produced a moment earlier. The costly paths are WriteShortest on the writing side and long digit strings on the reading side. A sheet often goes straight from one to the other, formatting a cell with Str$ or running Val over Str$.

I could make WriteShortest or DecimalValue faster, but both are already careful exact algorithms, and the gain would be small next to not running them at all. A large shared map would need locking, and it would let separate computations see each other's entries. I prefer a small fixed table per thread, kept as a thread_local. It has two direct-mapped arrays of 1024 slots each, one hashed by the value's bits and one by the text's bytes, and both hold the same entry of bits, length and up to 23 characters. Because the digits are shortest, they read back exactly, so a text found by its bytes can safely stand for its value. Collisions simply overwrite the slot. Every lookup compares the full bit pattern or the full byte run, so a wrong slot only costs a miss.

Some edge cases need care. A length of 0 marks an empty slot, so Remember skips empty text and anything longer than MaximumLength. FindValue turns away long texts before it hashes. TextSlot copies at most 23 bytes into three zeroed 64-bit words, which stays within that 24-byte buffer. Keying on bits with std::bit_cast keeps -0 and 0 apart. The two arrays can fall out of step when one slot is overwritten and its partner is not. That does no harm, since each side checks its own key.

On the reading side I only consult the table when there are more than fifteen digits in total. Shorter strings are cheap to read anyway, and checking a table for them would waste time. The lookup key is the whole input, bytes(0, c.size()), not just the number part. So a text with anything after it, such as a trailing letter, misses the table and is read digit by digit as it is now. This also means it cannot borrow a value meant for a different text. The cached value only comes into play once the digits have been gathered and turned out non-empty, so the early return of 0 for texts without digits is unaffected. On the writing side the table sits only on the WriteShortest fallback. WriteShortDecimal stays first and is never cached. The file needs <array> and <bit>.

Nothing outside the file should have to change. Both functions keep their signatures, and the cache lives only inside this source file.

The round-trip test over every test double should pin down the new behaviour. The text read back through TextToNumber must give the same bits. Formatting the same value a second time, now probably from the table, must give an identical string. Reading the text with a byte appended must still give the value, which exercises the digit-by-digit path right after the same text was cached.